The submission host finds its tables and lists by string names such as "dtsDatoProv" and "Combo5". A misspelled or renamed name compiles fine and only fails at run time as a null table or a -1 code. The host's callers and test hosts should state at compile time which table or list they mean.

Right now SubmissionHost::dataSource(const QString &) takes a control name. Form1, the full test host and this small test host each map that string to a DataSource. This one compares it to m_app.name(), and the test host searches its list. selectedCode(const QString &) works the same way for "Combo5" and "cmbActividad". In borraRegistros a typo would only show up as an early return or a code that is silently skipped. I'm replacing the lookup with one accessor per table: applicationRecord, salesRows, products, suppliers. I'm also replacing the list argument with an enum, CodeList, that has AdmLocal and Actividad. I prefer that over a set of shared string constants because the compiler then checks every override.

This stub only holds the application record, so the other three accessors return nullptr. borraRegistros still returns early when any of them is null, and the stub probably relies on that. Its selectedCode keeps returning -1. The test host's selectedCode now returns 7 for AdmLocal and 3 otherwise, because the enum has only those two values. A test should check that clearing still writes 7 and 3 into the AdmLocal and Actividad fields, and that the stub's null tables still cause an early return.